Applying a long history, such as loading a document or receiving many changes from a peer, is slower than it should be and allocates memory for every change. Each change is parsed while it is applied. It is then parsed again, and a fresh canonical encoding is built, when the change store folds it into a compact chunk. All of that happens in bursts of one chunk at a time. Folding a change should reuse a parse the caller already has, and should allocate nothing per change, so that a large history applies in steady, cheap steps. The compact encoding itself must stay byte-for-byte the same.

Today `encode_run_entry` calls `parse_change` on the raw bytes, which returns a fresh `ChangeHeader`. It then calls the local `canonical` helper, which builds a new `ByteWriter` with `write_change` and compares the result with the input to decide between a `Raw` entry and a flag-compressed one. After every entry it assigns a whole new `Prev` to the cursor, after a canonical one from a brace list that copies `actors` and the other fields. So every change costs a parse, a temporary header, a temporary byte vector and a cursor rebuild. The store also runs this 128 changes at a time in `seal_oldest`, even though the document has usually just parsed the same change to apply it.

My plan is to add an optional `const ChangeHeader* parsed` argument, defaulting to null. When it is null, I parse with `parse_change_into` into a header kept on the cursor, `prev.parsed`. The canonical check writes into `prev.canonical`, which I clear first, so its buffer is reused. On success I assign the cursor's fields one by one instead of replacing the whole struct. That way the `actors` storage is reused and the scratch buffers stay alive. On the raw path and in `decode_run_entries`, `prev.forget()` resets the state the next entry is compared against but leaves the scratch buffers alone. If I used `Prev{}` there, the buffers would be thrown away and reallocated. Putting the buffers on the cursor is better than statics or thread-locals, because the cursor already lives as long as the chunk being encoded.

There are edge cases. A caller-supplied header must describe exactly these bytes, because the canonical comparison still runs against `change`. A header that does not match would just fall back to `Raw`, so the output stays correct. A failed parse leaves `parsed` null and takes the raw path. The flags must still depend only on `prev.any` and the previous fields, so `forget()` has to zero every one of them, `hash` included.

Other code has to change with this. `RunsCursor` gains `forget()` and the two buffers. `ChangeStore::add` takes the hash and the parsed header and encodes each change as it arrives. `add_change` passes `nullptr` from `commit`. The receive path presumably passes its scratch header. Tests should check that the encoded bytes are identical with and without a supplied header. They should also cover a raw entry between two canonical ones, to confirm the next entry is encoded against nothing, and round-trip the result through `decode_run_entries`.